In the Entities panel, double-clicking an entity cell to insert it goes wrong. A double click should choose the cell just as a second click, Enter or Space do. When the first press has already chosen it, the keyboard focus should stay where that choice sent it and not jump back to the grid.

Today mousePressEvent selects an unselected cell on the first press and calls DoSelect when the cell pressed is already FItemIndex. It then calls setFocus and ends by accepting the event. The view has no mouseDoubleClickEvent. A double-click event that Qt delivers on the same cell is probably handled by the base class, most likely as a press, so the cell can be chosen twice. Even when it is not, the grid can take the keyboard back from wherever OnSelect placed it, probably the editor. I will record in FPressChose whether the press chose its cell. Just after DoSelect, I will keep QApplication::focusWidget in a QPointer FChoiceFocus. A QPointer nulls itself if that widget is destroyed in the meantime. To make this work, DoSelect has to run after the press's own setFocus.

mouseDoubleClickEvent then covers two cases. If the press already chose this same cell, it only gives focus back to FChoiceFocus. Otherwise it selects the cell under the pointer and chooses it, which handles a system that sends the double click without a preceding press that chose. A double click on empty space does nothing. A test should confirm that a double click inserts the entity exactly once and that keyboard focus ends up in the target editor.